Resource saves have no way to finish a record from its whole stored state right before it is written. A service can't compute its own figures, or book what a status change implies, knowing who is saving and what the record was before. Creates and updates both need this, inside the same transaction.

Today mergeRecord loads the current document, overlays the changes, bumps the version and writes it. It never learns which user is acting. The only per-resource hook, prepare, sees just the incoming fields and runs before the merge. It cannot tell what the record looked like before, and it cannot see the merged result. I'm adding a complete hook on Resource that receives the session, org, user, time and a pointer to the prior record, which is null for a create. To supply the user, mergeRecord needs a userId parameter.

I'm placing it after orgId, so every caller must change. That includes updateRecord, the customer document attachment and the inventory item update, and any other callers still need a look. I'm not widening prepare, because it runs before the merge and would only see a partial body. The version check still uses the stored version. A test should pin that complete sees the fully merged record with before set on update and null on create, and that its edits are persisted.